A class overview has to read every child's log and count runs per exercise. That means parsing many records, and each parse places its timestamp in the local time zone, which asks the system every time and makes the overview slow. Callers that only count and compare moments should be able to skip that cost.

Right now ParseLogRecord builds entry.when as QDateTime(date, time), which is local time. Resolving a local moment goes to the system's time-zone data on every record. For the log viewer that is fine, since it shows real moments. The new overview is different: it only deduplicates records, counts runs and picks the newest by comparing moments within one log, so treating the written date and time as UTC gives the same order at a fraction of the cost. One exception is a record written during the hour repeated at the end of daylight saving, but comparing as written is what the overview intends.

I'll add a Qt::TimeSpec parameter that defaults to Qt::LocalTime, so ParseLogRecords and every existing caller keep today's behaviour unchanged. The alternative of converting afterwards, or caching offsets, is more complex than letting the caller choose. The header comment should explain the trade-off. A test should pin down that the default still yields a local QDateTime, and that Qt::UTC yields the same date and time fields with spec UTC. An invalid record should still return nullopt either way.